The UTF-16 to UTF-8 encoding loop inside the text file writer's AppendUtf16 is written for that class alone. Other code that writes item names now also needs to turn UTF-16 into UTF-8. We want one shared conversion that behaves exactly as it does today, including for surrogate pairs and unpaired surrogates. That way the written files stay byte-identical and the encoding logic is not duplicated.

AppendUtf16 in TextFileWriter encodes UTF-16 units straight into buffer_. Units below 0x80 are pushed as single bytes. A high surrogate followed by a low surrogate becomes one supplementary code point. Any other unit in 0xD800–0xDFFF becomes U+FFFD. Each code point then becomes two, three or four bytes depending on whether it is below 0x800 or below 0x10000. After the loop, buffer_ is flushed once it reaches FlushSize. The other code that writes names, which probably now works with std::u16string rather than QString, needs the same conversion. Copying this loop there would give two encoders that could drift apart. So I am moving it into a shared Utf8.h helper, AppendUtf8(buffer, units, count), and having the writer call it. The flush check stays where it is.

The helper has to keep the current rules exactly. A lone low surrogate becomes U+FFFD. A high surrogate at the end of the input, or one followed by a non-low unit, also becomes U+FFFD, and the unit after it is not consumed. A valid pair advances past both units. The other caller also includes Utf8.h, and its use of the helper still needs a look. Tests should check ASCII, the 0x7F/0x80 and 0x7FF/0x800 boundaries, BMP characters just below the surrogate range (around 0xD7FF), a valid pair such as U+1F600, and lone high and low surrogates, including a high surrogate as the last unit. They should also confirm that the writer still flushes at FlushSize.